When the launcher converts text into the process's ANSI code page, the platform's best-fit mapping swaps characters the code page lacks for look-alikes, such as Ω becoming "O" or a full-width quote becoming a plain quote. A path can then name a different folder and a command line can split in the wrong places. Such characters should become the code page's default character instead. The launcher also has to keep working under UTF-8 and GB18030.

Today the header declares only `lead_bytes` and `comparison_locale`, filled in by `init_lead_bytes` from the ANSI code page. The launcher's own wide-to-ANSI conversions pass no flags, so best fit is allowed. Passing WC_NO_BEST_FIT_CHARS everywhere looks like the obvious fix. It won't work, because UTF-8 (CP_UTF8) and GB18030 (54936) refuse that flag and would make every conversion fail. They hold every character anyway, so they don't need it. I'll compute the flags once in `init_lead_bytes`, next to the locale, since it already knows the code page. I'll expose them as `conversion_flags`: WC_NO_BEST_FIT_CHARS for most code pages, and 0 for those two. I'll also update the header comment to say the lead-byte set is empty under UTF-8.

Every WideCharToMultiByte call in the launcher still needs a look so each one passes `conversion_flags`. I'm inferring that the simulator has to model best fit, the default character, and the flag being refused. Tests should pin down three things. A unit above 0xFF must become the default character, not a look-alike. UTF-8 and 54936 must convert with flags 0. CP_UTF8 must leave no lead bytes set.